Sprites can only be given a mover of the 'line' kind today, and scripts have no way to attach or clear a mover on a sprite at all. We need the other movement behaviours to be selectable by type word: collide, warp, path, face, drag and spin. Lua scripts need to set or remove a sprite's mover through the sprites API as `set_mover`. Every kind must cope with a stalled clock or an absurd step without leaving a position or facing that is not a number. Kinds that don't depend on time must take effect as soon as they are attached.

Right now the factory's table of kinds has a single entry, "line", and "none" is answered by the lookup itself. The mover test file holds its own fixture: a Lua state, an area "a", a `make` helper that builds a mover from a Lua expression and captures its log, and an `add(area, name, p)` helper. Most of the file is a table of line edge cases, plus a gravity test and a test that a non-positive speed is warned about once. That layout works for one kind. It does not scale to seven, each of which deserves its own edge-case table.

So I register collide, warp, path, face, drag and spin in `mover_kinds`, after line, in the order their words are compared. I lift the fixture into a shared `mover_fixture.h` so that per-kind test files can reuse it. The line-specific table and the gravity and speed-warning tests probably belong next to the line kind rather than here. This file keeps only what cuts across kinds: the factory's words and refusals, the tracer count, how the sprite drives its mover, and the transfer between areas. Every call to `add` used area `a`, so the shared helper takes just a name and position. The shared header also has to carry `v3` and a helper like `apply_logged` that applies a step while swallowing its output. The tests here use both without defining them.

On the scripting side I add a sprites API function, `set_mover`. It takes area name, sprite name and an optional description table. It reports a fatal message when the sprite can't be found. Given a table, it builds the mover in the sprite's parent area; without one, it clears the mover. An alternative is building movers only from area files. But scripts already set facing and renderables per sprite, so a parallel call is the natural shape.

The cross-kind tests need to cover a few things. Attaching applies the mover with no time. A warp with `ignore_terrain` should put the body exactly at (4.5, 2.5, -3) at once. A face toward 's' with `warp_flag` should set the facing to pi/2 immediately. A path mover must not move the body on attach, because it has not searched yet. Setting an empty ref should leave `mover_ref` false.

Endless and huge steps matter because a stalled clock or a script error can feed infinity or something like 1e9. For each kind I apply each of those two steps twice to a fresh body. The body starts at (2.5, 2.5, 0), moving east, and the position and facing must stay finite. The face case needs a second sprite, "other", to look at.

Finally, a test should pin the order that `mover_type_words` reports: none first, then line, collide, warp, path, face, drag, spin. That way the per-kind tests and the table cannot drift apart silently.

In `mover_line::apply` I also pass `atan2` of the step straight to `strict_turn`. The separate NaN fallback goes away, since atan2 returns NaN only when an argument is NaN, and atan2(0, 0) is 0. The huge-step test should confirm the line kind's facing stays finite. I'll also brace the single-statement `if (m)` in the factory test so its expectation reads as a block.